In the size-series chart, the observed loss line carries a long legend label, "Part des classes ayant perdu un allèle". It is much longer than the other entries ("Part attendue", "Hétérozygotie moyenne") and makes the legend bulky. It needs a short label that matches the others.

In seriesView, the first addLine call builds the observed line with seriesLine(Role::Lost, kAnyLossColour, …, kBoldLine). It is filled and reads lostShare for each row. Its label is a full sentence, while its siblings use two or three words. The label is the text that reaches the legend, so the long wording is the whole problem. I only want to change that string to "Classes avec perte". The role, colour, stroke, filled flag and lambda stay as they are. With the shorter text the call fits in the formatter's compact form again.

The series view test matches lines by their label. Its case table pins the observed line by name together with its points (1, 0.95), (2, 0.225), (3, 0.0) and filled=true. That entry has to take the new name, or the lookup fails. The test should still confirm the points and the filled discs under the new label. The other labels and the empty-rows status message are untouched.